The document's picture and display bitmaps are raw FreeImage pointers, and several places free them by hand before replacing or destroying them. That is easy to get wrong and it duplicates cleanup code. Ownership should be automatic, so that replacing, resetting or destroying a bitmap always releases the old one exactly once, with no change to what users see.

BuildDisplayImage frees the document's m_display by hand: it checks for null, calls FreeImage_Unload and then nulls the pointer before allocating a new display bitmap at the size of m_displayRect. The document destructor, ReplacePicture and AppSession::LayOutBlankPicture repeat the same pattern for m_picture. Every new path has to remember this, and an early return can easily leak a bitmap. A unique_ptr with a FreeImage deleter already lives locally in the resampling benchmark. I plan to lift that into a shared BitmapPtr and make m_picture and m_display use it, not patch each site with more checks. LoadPictureFile and TurnPicture should return it too, so the bitmap is owned from the moment it is created.

In this view, clearing becomes reset(), and allocation becomes reset(FreeImage_Allocate(...)), which leaves a null pointer on failure so the existing null check still returns early. ResampleBilinear and DeviceImage still take raw FIBITMAP*, so I pass them get() pointers. Other callers such as FitToView, OnSaveDocument and the FitToView test also need get(). A test should check that the display bitmap exists and matches the display rect's size after a fit.